The compile-time symbol table is seeded with operator spellings that lookups probably never need. It also quietly merges names that appear in both the variable and the function tables. It should hold only variables and built-in functions, one entry per table row, so each name has exactly one meaning.

Right now the `SymbolTable` constructor first enters fifteen operator spellings, from "+" to "!MOD", as `SymbolKind::OpName`. It then adds variables, skipping any name already present. Last come the functions: when a name already exists, which the comment says is the case for r, g, b, c, s and l, the variable entry keeps its kind and only takes the function code. The scanner produces comparison codes itself, so the operator entries look like dead weight. The merge rule also makes one entry a hybrid that is hard to reason about. I'd rather have the name tables guarantee that no name appears twice, checked in name_tables.h. With that in place, every row can just `push_front` its own entry, and I can drop the `findMutable` probing and the merge.

I'm removing `OpName` from the enum, so any switch or comparison on `SymbolKind` elsewhere needs a look. `find` ignores ASCII case, so the uniqueness check probably has to compare names case-insensitively as well; otherwise two rows differing only in case would slip through. The header comments also need updating to match the new seeding. A test should pin down three things: each variable and function name resolves to its own kind and slot or code, operator spellings are no longer found, and no two seeded names collide under case folding.